The test CompletesOnceAndMarksReadyInTheChosenOrder reads poorly. It builds a local struct of cases, fills an array with them and loops under SCOPED_TRACE, which hides each expectation inside a table. Someone reading a failure only gets the function name from the trace, and "version" occurs twice, so the two version cases cannot be told apart. I want the test to check the same three scenarios with the same expected event logs. Each expectation should read as one self-contained statement, so that a failure points straight at the order, form and function involved.

Today the test declares a Case struct holding a CompletionOrder, a ResultForm, a function name and the expected log. It loops over three such cases. Each pass builds a FunctionRegistry containing "version", constructs a CmdDistributor with Arrays input, tracks an FEval request with a RecordingDelegate and a finish callback, then submits it synchronously and compares the log. The only thing labelling each iteration is SCOPED_TRACE(c.function). Two of the cases both use "version", so a trace line alone does not say which one failed.

I want to turn the loop body into a local lambda, run(order, form, function), that does the same setup and submission and returns the log. I then write three EXPECT_EQ calls, one per scenario. The failing line number and the literal arguments identify the case, so the trace and the struct are no longer needed. I considered keeping the table and adding order and form to the trace string. That would still leave the expectations far from the call and need formatting code for enums, so the lambda is simpler.

Some details need care. The log and the distributor must stay local to the lambda. The finish callback captures log by reference, and returning the log by value should happen only after submitRequest has run everything inline. Destruction of the distributor happens at lambda exit, after the copy of the return value. The expected logs already contain "destroyed" and "finished" before that point, so the contents do not change. I also need to wrap the Log brace-initialisers in parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The using for CmdDistributor goes away, and I spell the type out in full inside the lambda.

The three checks must stay exactly as they are now. The first is ReadyThenComplete with SerializedArrays for "version", giving ready, result 1, destroyed, finished. The second is CompleteThenReady with TypedValue, giving early result 0 first. The third is CompleteThenReady with SerializedArrays for "nosuch", giving the early error "Undefined function 'nosuch'." and then ready, destroyed, finished. Nothing outside this test should need to change.